The view tests pin the exact pixel rectangles that `Resize` gives for the drawing area and the two scroll bars. Along with a few similarly narrow tests elsewhere, this one should go, so the suite stops depending on one fixed layout.

Today `ResizeLeavesRoomForTheBars` builds a default `View` and calls `Resize(800, 600, 40)`. It then expects the area to be {0, 40, 783, 583}, the horizontal bar {0, 583, 783, 600} and the vertical bar {783, 40, 800, 583}. That fixes a 17-pixel bar thickness and a 40-pixel top offset. Any change to how room is left for the bars breaks the test, even when scrolling and fitting still behave correctly. I could rewrite the expectations as relations, for example that the bars sit at the area's edges. I am removing the test instead, in line with the net test `SearchNodeHighlightsByNumber` and the renderer test `FontSizeFollowsZoom`, which go at the same time.

The nearby view tests stay unchanged. These are `FitCentresBarsAndAddsMargins` and `ScrollBarsAndArrowKeysShiftTheView`, and the latter still uses `MakeView`, so that helper does not become unused. I still need to check that no fixture or include exists only for the removed test. No new test is needed; the remaining view tests should build and pass as they are.